When the command-line `query` subcommand is misused, it prints a terse problem and then the whole usage block. Messages like "query needs a kind" or "unknown query kind" say neither what was typed nor what is accepted. Options only work as two separate words, so `--book=LABEL` fails. Stray words that are not options get swallowed as option names.

Errors should instead be one line, prefixed with "query: ", naming the offending word and, for a missing kind, listing the valid kinds. Options should also accept the `--option=value` form, as `report --pdf=` already does. This makes scripted use predictable and mistakes quick to fix.

Today `usage` in the query command prints the problem and then writes `BatchQuery::kUsage`, a multi-line help text, to the error stream, returning 2. The messages passed in are generic. "unknown query kind" loses the word the user typed, because `args.takeFirst()` is lowercased and looked up in one expression. In the option loop, every word is taken as an option name and the next as its value. So a stray positional word yields either "X needs a value" or "unknown option X", and `--book=Foo` is reported as needing a value or as unknown.

The report command is moving to the same style. Its `usage` now takes a problem string and prints "report: " plus that problem on one line. I'll make query match: `usage` prints "query: " + problem and drops the fputs of `kUsage`. Since nothing here uses `kUsage` any more, I'll remove it. It is probably declared in the header and may be referenced by the top-level CLI help, so I need to check for other users and move the text to the help output if it still has a home there. I'll keep the return code 2 so scripts see the same status.

For messages, I'll keep the original kind word in a variable before lowercasing so "unknown kind '%1'" can quote it. The missing-kind message lists book, total, size, models and all. In the loop, any word not starting with "--" is rejected as "unexpected argument". That is better than guessing, since the query takes no positional arguments after the kind. For `=`, I split at the first '=' only when its index is greater than 0. The option name gets truncated and the value can itself contain '='. An empty value after '=' is accepted as given, the same as an empty separate argument. I considered special-casing a list of known options with '=', but a generic split keeps the range and code options uniform. Unknown options now quote the name.

Tests should pin down the exact one-line stderr and exit code 2 for each case: no arguments, an unknown kind (quoted with its original case), a stray positional word, an option at the end without a value, and an unknown option. They should also check that `--book=LABEL` and `--veg=CODE` give the same results as the two-word forms. Any existing test that expects the usage block on stderr will need updating.